Saving or appending to a name where a FIFO, a device or a link to one stands behaves badly outside shared folders. In the operator's own folder an append opens the FIFO plainly, so it hangs until someone reads it, or it writes rows into whatever reader is there. A save that finds such a file reports only a bare "Invalid argument". Anything at the name that is not a regular file should be refused at once, in every folder. It must never be waited on or written to, and the report should say "not a regular file".

Today `OpenFile` has two paths. In a folder that is not shared it calls `openat` with the caller's flags plus `O_CLOEXEC` and nothing else, so a FIFO at the name, or a link of the operator's own that leads to one, blocks the open until a reader turns up. If a reader is already there, the append goes straight into it. Only the shared path adds `O_NONBLOCK` and `O_NOFOLLOW`, defers `O_TRUNC`, and checks the opened file with `RegularFileStatus`. Where a non-regular file is caught, in `RegularFileStatus` and in `Save`'s check of the name's own status, the result is a plain `Failure(Step::Create, EINVAL)`, or `EISDIR` for a directory. A caller then gets a generic errno text and no refusal to tell it apart.

I want one opening path for both cases. It always opens with `O_NONBLOCK` and adds `O_NOFOLLOW` only when `shared_`. It always judges the opened file with `RegularFileStatus`. The link count and owner checks stay under `shared_`, because a second name or another owner in the operator's own folder is his business. The deferred truncation and the later clearing of `O_NONBLOCK` then cover every folder, so nothing is cut or written until the file has passed. I could have added a `stat` before the open in the private path instead. But that would judge the name and not the file actually opened, and it would still block on the open itself. Judging the open descriptor is what the shared path already does, so reusing it is simpler and consistent.

There are two ways a FIFO shows up. With nobody reading, a write-only open with `O_NONBLOCK` fails with `ENXIO`, which I map to the new refusal. With a reader present, the open succeeds and `fstat` reports a FIFO, so `RegularFileStatus` refuses it before any byte is written. `ELOOP` becomes a `Refusal::Link` only when `shared_`. In the operator's own folder links are followed, so an `ELOOP` there is a genuine error. Devices like /dev/full open fine and are refused by the status check.

For reporting I add `Refusal::NotRegular` to the enum and make `Refused` map it to `EINVAL`, keeping `ELOOP` for `Link` and `EPERM` for `Owner`. `Result::Reason` returns "not a regular file" for it. A small helper, `NoRegularFile`, keeps directories as an `EISDIR` failure and refuses everything else. Both `RegularFileStatus` and the early check in `Save` use it, so the two places cannot drift apart. The header comments for `Save`, `Append` and the enum need to say that this refusal applies anywhere, not just in shared folders.

Callers elsewhere relied on writing to devices and pipes directly. The report writer had a special branch for /dev/stdout or a FIFO, and its pre-check tested only for a directory and `access`. Those have to change to judge the name through `Append` of nothing, which now opens without waiting and changes nothing. They also have to carry the reason string instead of an errno. Existing expectations about special files, such as an exit code in the hostile-input test, probably need a look too.

The test should cover a FIFO with and without a reader and a link to that FIFO with and without a reader, all in the operator's own folder, and /dev/full. For each one, both `Append` and `Save` should fail with `Refusal::NotRegular` and the reason text, and neither should hang. A reader should read nothing, and the folder should hold only the FIFO and the link afterwards, with no temporary file left behind.